Only whole-number values can be written to the Windows settings keys under the current user that the program follows. Some of those settings are text, such as the ones night-mode tests probably need to change. Tests need to write such a text value and read the old one back so they can put the user's setting back afterwards.

Today this file has WriteUserDword, which hands a DWORD to the shared WriteValue helper, and DeleteUserValue. There is no way to write a REG_SZ value or read any value from these keys. WriteValue already takes a type, a data pointer and a size, so writing a string is a thin wrapper. The size must count the terminating null, which is why I use (size + 1) times sizeof(wchar_t). For reading I use RegGetValueW with RRF_RT_REG_SZ, so a value of the wrong type fails instead of being misread.

I return an optional so a caller can tell a missing value apart from an empty one. That decides whether it restores the old text or deletes the value it created. I use a fixed 256-character buffer and report its size as one character short, so the text always ends in a null. A longer value fails and reads as absent, which is acceptable for short theme-style names. The declarations also go in the header, and I still need to check that it includes optional and string. A test should check that a written string reads back unchanged, that an empty string reads back as empty rather than absent, and that a value that does not exist reads as absent.